The powder indexing keeps its own least-squares solver, separate from the general normal-equation solver in the common code. Its result type differs from the common one, and its tests sit among the indexing closed-form tests. I want a single shared least-squares path. Given the Jacobian, residuals and a per-parameter scale, it should return the step and covariance, name any parameter the data cannot determine, and give each observation's leverage. It should live with the common solver, so other fits can use it and it is tested where it belongs. Results should match the straight-line closed forms as they do now.

Today the cell refinement in the indexing code includes the powder least-squares header. It takes a `LinearSolution` from `SolveLeastSquares(jacobian, residuals, Scales(s))` in two places: the iteration loop and the uncertainty pass. Next to it, the common `SolveNormal` already returns a `NormalStep` with the shift, the covariance, the `undetermined` index and a null direction. It also has its own test for dependent columns. So two solvers do nearly the same job, and two result types carry the same fields.

I'll add the Jacobian entry point to the common module as a thin layer over `SolveNormal`. The one thing it adds is the scale test. For each column I take the rms change the fit sees, the column norm over sqrt(n) times that parameter's scale. If it is below 1e-9, or not finite, that parameter is undetermined and its unit vector is the null direction. Otherwise I pass JᵀJ and Jᵀr to `SolveNormal` and let its tolerance catch columns the others reproduce. Writing a second rank test would only duplicate that logic. I guard n with max(rows, 1) so an empty Jacobian does not divide by zero. Writing the check as !(rms >= 1e-9) also sends NaN down the undetermined path. Leverages come from the thin Q of a Householder QR as the squared row norms. That avoids forming (JᵀJ)⁻¹ and needs full column rank, which I'll state in the header.

The refinement code then switches to the common header and `NormalStep`; the fields it reads keep their names. The straight-line test moves out of the indexing closed-form tests, and that file's header comment drops its mention of least squares. The powder header probably becomes unused, but that still needs a look.

The test has to pin several things. The closed-form slope, intercept and covariance for the five points. The leverage sum equal to 2. The leverage at x = 8 equal to 1/n + (x − mean)²/Sxx. A scale of 1e-12 on the slope makes parameter 0 undetermined, and so does a zeroed column. For the duplicated intercept column, which index `SolveNormal` names depends on its eigenvectors, so I accept 1 or 2 instead of fixing it at 2.